The offscreen window tests each carry their own copies of the same helpers. Each one has its own way to turn a std::string into a QString, its own code to fill the source and target connection rows, its own pane-text formatting, name padding and message-box capture. These copies drift apart and bloat every test. The tests should share one set of window-driving helpers, so that a change to how the form is filled happens in one place.

In this test file, the anonymous namespace defines q() plus fillSource and fillTarget. These set ip1/usuario1/senha1/banco1/xbanco, or the matching "2" fields, from a ScratchDatabase and a given file name. MessageRecorder already comes from tests/app/messagerecorder.h. The sibling window tests for processes 1, 2, 3, 6 and 7, tables/views and procedures repeat q(), paneText, pad and a fillRows that fills both rows. They each also hand-roll message-box capture through setMessageBoxFunction, or through a local Messages class. I'm moving all of that into one tests/support/windowdriver.h in vistrel::test. It will hold q, fillSource, fillTarget, connectRows, paneText and MessageRecorder, with padded probably coming from systemnames.h.

For this file I keep fillSource and fillTarget as separate functions taking an explicit fileName, rather than folding them into connectRows. These tests fill one row at a time and pass file names that differ from db.fileName(). posixName stays local because only this file uses it. The include of messagerecorder.h changes to windowdriver.h, so MessageRecorder has to be exported from there under the same name and with the same behaviour. It must restore the previous message-box function on destruction. The old scattered copies of these helpers should go, so nothing duplicates or shadows them. The existing test assertions are the check: every window test should pass unchanged against the shared helpers.